The storage client's text for a failure code is fetched by a helper that lives among the per-step timing and buffer-waiting helpers. Those have nothing to do with storage answers. Meanwhile, the code that maps storage answers to run return codes sits somewhere else. The byte producer and consumer for the Vorn object, and the database backup consumer, need both kinds of help. We want the code and the text of a storage answer handled in one place, so each run kind can share it and sidesteps no longer depends on the storage client API.

Right now produceFromVorn and consumeToVorn call pcmStorageText from sidesteps whenever a storage call fails. That happens on a get-data block that was not received, on a nonzero dqrtEndGetObj, and on a failed send-data block. pcmStorageText does nothing for a null buffer. Otherwise it empties the buffer and asks AgtQrtRCMsg for the text, passing room + 1 for the size. It is the only reason sidesteps includes storage/qrtapi.h. The database backup consumer, in turn, takes its mapping helpers from storagecodes. So a file that handles storage answers has to reach into two headers, and one of them is really about timing and waiting for buffers.

I'm moving the text helper next to the code mapping in one storage-answer header. I'm also giving it a name that fits there, storageAnswerText, and removing it from sidesteps along with that header's qrtapi include. I could have kept the wrapper in sidesteps and only included it from the new header. That would leave sidesteps tied to the storage API, which is the coupling I want gone. In this file the work is just the new include and renaming the three calls. The behaviour has to stay exactly the same: the null check, the emptied buffer, and the room + 1 size. In the end-of-get path that size matters, because the call writes into a local buffer of kQrtRequestTextSize + 1. The mapping of QRT_RC_WILL_ABORT to RC_TXN_REFUSED and QRT_RC_OBJECT_GREW to RC_SEND_UNCOMPRESSED is untouched here.

Anything else that still calls pcmStorageText, or that relied on sidesteps pulling in qrtapi.h, has to be found and switched over. The database backup renames, and RC_MC_EXCLUDED becoming the shared RC_EXCLUDED, go together with this. The existing failure tests should keep passing unchanged apart from the expected code names. They should pin down that each injected storage code still yields the same return code and the same message text.